Approved senders are stored with no record of when or how they got onto the approved list. Screened mail therefore cannot explain why a sender passed. The approved list should keep each entry's date and origin, old databases should be upgraded without losing their rows, and callers should be able to look this up for any entry.

Other parts of the same work take care of storage. Upgraded or newly created databases get `added` and `origin` text columns in TAPPROVED. Inserts fill those columns, and `approvalsDated_` records whether the table has them. What is still missing is the read side: a way to ask, for one address or "@domain", when it was approved and by what origin. I'm adding `approvalOf`. When `approvalsDated_` is false it returns nothing at once, because querying columns that don't exist would only fail. Otherwise it runs a parameterised SELECT on email. TAPPROVED's email column is COLLATE NOCASE, so "OLD@example.org" still finds the stored row.

Rows written before the upgrade have NULL in both columns. They still count as approved, so I return an Approval with an empty `added` and no `origin`. A missing row gives nullopt. An origin word that `originOf` doesn't recognise also leaves `origin` empty. I wrap the query in `platform::skipOnError` so that a database error means "cannot say" rather than an exception. The test should cover an old database that gets upgraded, the legacy row, a new kOnSend approval that carries today's date, an unknown address, and reopening the database.